The database-command GUI tests start the main window in whatever folder the test run was launched from. The main window's start-up writes files into the current folder, so those tests leave stray files behind. The main-form tests already avoid this by starting it in a throwaway folder. Both suites should start the main window the same clean way.

Today DatabaseCommands::SetUpTestSuite calls InitFrameworkTables and then, if MainForm is still null, runs CreateForm(MainForm) and CreateSmallForms with the current folder unchanged. MainFormTest does the same steps, but first it switches into a QTemporaryDir and afterwards restores the saved path, because the main window's start-up writes its files into the current folder. Whichever suite runs first in a binary decides where those files land. If DatabaseCommands goes first, they end up in the folder the tests were launched from. Copying the temp-folder dance into the second suite would fix it but leave two copies to drift apart. So I plan one shared helper that both suites call.

The helper needs care in a few places. It has to keep the "only if MainForm is null" guard, so the form is created once per process. It must also restore the working folder on every path. The ASSERT_TRUE that checks the temp folder is valid and that setCurrent succeeded probably becomes a plain check or an early return inside a non-test function. I still need to check whether any other suites build MainForm by hand and should move to the helper too. A test should pin down that after set-up the current folder equals the one from before, whichever suite runs first.